Reading and appending word.history go straight to the real filesystem: the scan opens the file through stdio and the append takes word.list's lock itself. That means the history code can only be tested against real files on disk. There is no simple way to make a read fail partway, make an open fail, or make a write fail, so the damaged-line, unreadable and failed-append paths go unchecked. I want history reading and appending to run against whatever disk the caller supplies, so tests can use files held in memory and inject failures. Behaviour on the real disk must stay as it is today.

Today scan_history takes a path, calls open_for_reading to get a raw std::FILE*, and wraps it in a unique_ptr with a local Closer. It then freads 64 KiB chunks, splits them into lines no longer than kMaxLineBytes, and afterwards checks ferror to report kUnreadable. append_history builds two LockedFile objects on the stack. It first locks word.list without creating it, which gives kListGone if the list is missing. It then locks word.history, creating it if needed, reads the last byte to see whether a line break is missing, and appends the new line synced. Every step is tied to real files, so a test cannot make fread fail midway or make the append fail.

The project now has a Disk interface with a real implementation. That implementation wraps open_for_reading in a StdioFile and wraps LockedFile in a LockedAppendFile. It also has a MemoryDisk for tests, with sets of unreadable paths and paths whose reads fail, plus a writes_fail switch. So I will pass a Disk& as the first argument to both functions instead of having them reach for globals. I considered having them call real_disk() internally and adding a test hook, but an explicit parameter keeps the dependency visible, and callers can pass real_disk().

In the scan, the file becomes a std::unique_ptr<ReadFile>, so the Closer struct goes away. The read loop uses file->read, which returns a long long: -1 on error, otherwise the count. got therefore has to become signed, and the loop only runs while it is positive. A negative value replaces the ferror check to set kUnreadable. On the real disk, StdioFile only returns -1 when fread gives 0 and ferror is set. The old code would also have caught an error after a short but nonzero read, so the loop now ends on the following call instead. That is the same outcome one iteration later. The cast to size_t for the string_view is sound because got is positive inside the loop. finish_line still runs after an error, so a partial last line is handled as before.

For the append, disk.lock returns a unique_ptr<AppendFile> and reports its status through an out-parameter. The switch on the list status stays as it is, so missing still maps to kListGone and failed to kFailed. The list pointer must stay alive until the function returns, because that holds the lock while the history is written. Naming it list as a const unique_ptr does that. For the history I only need to check for null, and I can reuse the status variable. The trailing-newline repair and the synced append work unchanged through the interface.

Around this, the header changes. The history line format stays in its own header. The scan and append declarations, kHistoryName, HistoryRead, HistoryScan, HistoryAppend and the warning go into a new review/history_file.h, which this file includes first. The word_store/file_access.h include goes away. Callers of scan_history and append_history will need a look so they pass a disk. Elsewhere, the list census now takes an AppendFile&.

Tests should use MemoryDisk to pin down several cases: a missing file gives kMissing, a path in the unreadable set gives kUnreadable, and a failing read gives kUnreadable while still returning zero damaged lines. Appending when word.list is absent gives kListGone and creates no history. writes_fail gives kFailed. A history without a final line break gets one inserted before the new entry. Lines split across chunk boundaries and overlong lines should still be counted correctly.